Every HTTP request the program makes carries a fixed User-Agent naming the program and its version, and nothing can change it. A user whose quote or chart services refuse that header needs a way to send another one, set from TICKORA_USER_AGENT. When nothing is set, the program's own User-Agent should stay.

Today httpLimits() takes no arguments and always sets limits.userAgent to "Tickora/" plus TICKORA_VERSION. Platform builds its QtHttpClient member with a default member initializer that calls it, so no setting can reach the client. I pass the Config into httpLimits and use config.userAgent when it is non-empty, falling back to the program's own string otherwise. Because the default member initializer cannot see the config, Platform gets an explicit constructor taking the Config and initializing http from it. downloader is declared after http and takes it by reference, so member order still suits the new constructor. In main, Platform is now built from the config already loaded there.

The config side has to read USER_AGENT into Config::userAgent, trimmed and limited to one printable line. A value with CR/LF, non-ASCII characters or DEL should be dropped and reported with a notice, and an empty value should leave userAgent empty without a notice. The config test covers those cases and the "empty means default" fallback.